When a report is asked for as JSON, the whole text is first built in memory as one string. Only then is it printed or written to the output file. A report can hold millions of cells, and that string then takes as much memory as the finished file. Pipelines and the largest runs use JSON. For them, the text should go to standard output or to the file while it is being produced. The bytes must stay exactly the same as today, including the final line feed. An interrupted or failed file write must still leave any earlier file untouched.

JsonWriter already writes text straight into a string without building a tree of values first. It does so at two blanks per level, in the layout of nlohmann's dump(2). But RenderJson owns that string and returns it whole. RunWithReport then holds the finished report in a std::string and passes it to std::cout or WriteFileAtomically. So the report's peak memory is the size of the report. The writer is already incremental; nothing stops it from handing text out as it goes except where the text ends up.

I'll give JsonWriter an optional std::ostream sink next to the buffer it writes into. When a sink is present and the buffer has reached a megabyte, the buffer is written out and cleared. A Flush at the end sends the rest. The check belongs in Separator, the one point every member and element passes through before it writes. That keeps the chunks near a megabyte without touching Open, Close or the value writers. A cut can fall between any two elements, even inside a deep nesting. That is fine, since the text is only ever concatenated. The closing '\n' that RenderJson appends directly today has to go through the writer, so I'll add a small Raw for text outside the structure. I'll move the body into a shared WriteDocument. Then the string RenderJson and a new RenderJson(doc, std::ostream&) produce identical text by construction. Writing straight to the stream through an ostream-based writer would also work, but it would mean many small writes and reworking every append. The buffered approach keeps the formatting code untouched.

The callers change too. WriteFileAtomically gets an overload that takes a callback writing into the temporary file's stream. The string version simply forwards to it. On a failed write it should close the stream before removing the temporary file. RunWithReport builds one such callback. For JSON it calls the streaming RenderJson. HTML and text are still built whole and carry the trailing newline that stdout output added before. The same callback serves both stdout and the file.

A test should build a document big enough to force several flushes, comfortably over a few megabytes. It should include non-ASCII category text, though a cut, made only at a separator, never lands mid-sequence. The streamed output must equal RenderJson's string byte for byte and end with a line feed.